The converter-binary test fixture can only launch the binary with no command-line arguments. It can set environment variables, run as nobody, or trace, but it cannot pass arguments. Tests need to supply arguments so that argument-driven behaviour of the binary can be exercised.

Right now the fixture builds argv from BinaryOptions. When asNobody is set, it starts with the setpriv prefix. It then pushes TRASKEL_BINARY and adds nothing after it, so the binary always runs without arguments. The options struct has env, asNobody and trace, but nothing for the command line. I'll add a vector of strings to BinaryOptions and append its contents to argv right after TRASKEL_BINARY. That way the arguments go to the binary and not to setpriv. Placing them after the binary path matters, because if they were inserted earlier they would land among setpriv's own flags.

Defaulting the field to empty keeps every existing caller's behaviour the same. Helpers like Traced probably don't need to change. The later loop that turns argv into char* pointers should pick up the extra entries without changes, but I'll still check that it covers the whole vector. A test should pass an argument and confirm the binary sees it. It should also check that the same argument reaches the binary, not setpriv, when asNobody is set.